A flash run, like the one-shot control commands, acts on every attached board it finds. The only limit is --board, which restricts writing to a single board. Users with several boards plugged in need to limit a run to the boards they name with --only, so the other boards are left alone entirely.

The flash Options struct has an optional `board` for --board, which names the only board that may be written. It has nothing that says which boards the run may touch at all. The dispatcher now resolves --only into a `bus::Choice` before any board is touched, using the candidates that are attached at that moment. So the flash options need a field that carries that choice, set in `flash_path` next to `board`. I default it to an empty `Choice{}`, the same value `choose` returns when --only is absent or when the run only checks the bundle. An empty choice means every board. That keeps existing callers and the tests that build Options unchanged.

Adding the field does nothing by itself. The flash flow still has to apply `only` wherever it lists candidates or waits for boards. The way `reachable_boards` filters through `only.filter` is probably the model for that. A test should plug in two boards and check that a flash run given a choice of one never touches the other.